Starting a build deletes files named like zoltprj$.123 or zoltpru$.4000000 when no running process has that number, even if a user made them. Cleanup should only remove temporary files the program itself created, and the build report should say how many it removed.

Today TempFileOwner takes any name that starts with a base such as "zoltprj$." and ends in digits, leading zeros included, as one of ours. RemoveStaleTempFiles then removes it when that process id is not running or equals our own. A user's file with such a name is indistinguishable from ours, so stricter parsing alone cannot fix this. Instead, CreateTempFile's names get a distinctive marker after the process id, as in BASE.<pid>~zolt-temp. TEMP_NAME_SIZE grows from 32 to 40 so the base, a 32-bit id and the marker fit. The body of CreateTempFile still needs a look so that it appends TEMP_NAME_MARKER.

Ownership then requires the exact form: a dot, a first digit from 1 to 9, digits that do not overflow 4294967295, and then exactly the marker. Entries flagged unusableName are skipped. RemoveStaleTempFiles takes the BrowserState and increments tempFilesRemoved only when FileRemove returns 0. BeginBuild passes st, and BuildCommand copies the count into the report. Tests should check that zoltprj$.123 survives, that a leading zero or an overflowing id is ignored, and that a marked file of a dead process, or one with our own id, is removed and counted.